The note store can already hold folders and filter the list by one, but there is no way to work with folders from the app. You cannot create, rename, recolour, expand or collapse, move or delete them, and notes cannot be dragged into folders. The notes list is also a flat sorted list. It ignores subfolders of the open folder, shows no date sections, and does not react to the search query.

The store should own all of this. The views and the self-tests then get one consistent model to drive: folder editing, drops, counts, a title for the current filter, a confirmed delete, and a sectioned, searchable list.

Today the store keeps m_folders and m_folderFilter, but the only list logic is the private listedNotes. It copies sortedNotes and then strips out whatever the filter excludes. So every note is sorted even when the filter keeps a handful. Subfolders of the open folder never appear, because the filter only matches a note's own folderID. The search query is cleared when the filter changes but is never used to pick notes. setFolderFilter relies on listedNotes to decide whether the selection survives.

I want one public entry point, listSections, that the list view and setFolderFilter both use, and I want to drop listedNotes. When the query is not blank after trimming spaces and tabs, the list is the search matches in display order, split into date sections. When the open folder exists and has at least one child, it shows notes from the folder's whole subtree, grouped by folder. I gather those through folderDescendants and group them with folderSections. Otherwise it is the filter's own notes in date sections. I check for children with a cheap scan of m_folders before building a FolderTree, so plain folders never pay for collation. setFolderFilter then flattens the sections to keep or replace the selection, so the selection always matches what is visible.

For sorting I am moving the pinned-then-newest rule into DisplayOrder. It sorts small keys carrying the original index and takes a keep predicate, so filtering happens before sorting rather than after. sortedNotes just delegates, and the order stays the same because it is still a stable sort on pinned, then updated descending. Tree questions (children, descendants, tree items, path) go to FolderTree. The store only wraps them, so the logic is not duplicated across views.

Mutations go through one private editFolder. It finds the folder, applies the edit, emits foldersChanged and schedules a save, and it does nothing for an unknown id. Edge cases:
- addFolder expands the parent and copies its colour.
- moveFolder refuses a target inside the moving folder's own descendants, which includes the folder itself.
- handleDrop ignores unparseable items and a folder dropped onto itself, and reports whether anything was named.
- deleteFolder removes the whole descendant set and rehomes those notes to the parent. If the parent is itself in the removed set or does not exist, the notes go to unfiled instead, so they are never orphaned in a folder no one can open. If the open folder was deleted, the filter falls back to the parent or to All.

confirmDeleteFolder builds the alert through deleteFolderAlert and hands it to a presenter, so tests can answer it without a dialog. Its action captures a QPointer, so an alert answered after the store is gone does nothing. newFolder follows Prefs' focusFolders setting: it either shows the parent, or All when there is no parent, or opens the new folder, and in both cases it starts editing the new folder's name.

The header needs the new declarations, a mutable NoteSearch cache, and includes for the store helpers. The self-test table gains a date-section group. filterTitle returns "All Notes", "Notes", or the folder name with "Folder" as a fallback.

Tests should pin down these behaviours:
- Deleting moves notes up, and moves them to unfiled when the parent is in a cycle.
- moveFolder rejects moving a folder into its own subtree.
- A folder with subfolders yields folder sections.
- A query of only spaces and tabs is not treated as a search.
- Selection follows the sections when the filter changes.
- Through a real dialog, only "Delete Folder" deletes, Cancel leaves the folders intact, and the warning shows the right text and default button.